The mail check picks a client with a yes/no "is this IMAP4" flag, which leaves no room for JMAP accounts. JMAP accounts need to be checked alongside POP3 and IMAP4 ones, and each account should get the client for its own protocol.

Today this program's setup in Run builds a TMailCheck whose client factory takes a bool imap4 and passes it on to MakeCheckClient. A bool only tells two protocols apart, so a third one, JMAP, cannot be asked for. TMailCheck's TClientFactory, TDeleteFactory and DeleteTargets/MarkTargetsRead are all moving to take a TMailProtocol instead. The main program also gives its session limits a TJmapMemory, so that a repeat check asks only what changed. Once the factory type changes, this lambda no longer matches, and every caller has to follow, including this small test driver.

I could add a second bool, but an enum is clearer and lets MakeCheckClient choose by value. Here I only rename the parameter and pass the protocol straight through, keeping the default TSessionLimits{}. Other factory sites, such as the wired shell, TChecker and the delete factories, change the same way. I should still check that MakeCheckClient handles every protocol value. A test should confirm that a JMAP account reaches a JMAP client and that POP3 and IMAP4 behave as before.